Long traces on the plotting screens, made of tens of thousands of dots or line segments, are slow to draw and record. The recorder looks up each call's pen and builds each entry anew every time. Recording such traces needs to cost less per call, with the same recorded result.

At present DrawingRecord::addLine takes a DrawingPen and calls penNumber itself on every segment. penNumber checks the last two pens before falling back to findPen, but even that check repeats a pen comparison for each of thousands of segments in a trace whose pen never changes. The entry is also built whole as a braced Entry and then copied into the block. The header comment says this stalls the store buffer. I want addLine to take the pen's number directly, so a caller can look the pen up once and pass the number for the whole trace. The DrawingPen overload stays as an inline wrapper that calls penNumber, and penNumber has to become public so that a caller outside the recorder can look the pen up itself.

The join test stays as it is: a LineStart entry is written unless there is a previous entry whose x and y both match `from`. The segment always ends with a LineEnd entry, and m_calls still counts one per call. I'll push entries field by field through the new four-argument Entries::push instead of building a temporary. A test should check that lines recorded by number give exactly the same entries, pens and joins as lines recorded by DrawingPen, including a joined run of segments.